vesk_encrypt reads the caller's recipient keys, file name and content type straight from caller memory, possibly more than once. If the caller changes those buffers during the call, encryption could use values other than the ones that were checked. Each input should be taken once, as one fixed value.

Right now vesk_encrypt validates file_name and content_type with optional_text_arg outside the guarded block. It then hands object::encrypt a range over the caller's recipients array and the dereferenced text results. Those results probably still point at caller memory. Anything object::encrypt reads later can differ from what was validated if the caller changes the buffer during the call. Other entry points now take private copies with ffi::InputCopy and ffi::TextCopy inside the guarded lambda, and I want encrypt to match. I copy the recipient keys and both strings there.

The plaintext is the exception. Encryption reads it once, chunk by chunk, while sealing, so copying it would only double the memory for large data. A comment should say so. The text copy can still come out invalid, for example if the string changed after the earlier check, so I test valid() and return InvalidArgument. A null name or type must stay optional through optional(). Tests should cover a round trip with name, type and several recipients; null name and type; and a zero-length plaintext.